Refilling the slide list, or switching the notebook page, can leave thumbnail state from the previous list behind: its visible-icon range, its background batch and its pending messages. That can reach the next list, so icons, priorities or messages from one list can act on another. Each list should start clean.

Today the reset is split and incomplete. RefreshPage cancels the renderer, resets limg and clears m_hasIcon, but it keeps m_iconFirst/m_iconLast, m_thumbnailBatch and m_thumbnailMessages. FillSlideList cancels the renderer and clears the messages, but leaves the icon range and the batch. It then resizes limg and m_hasIcon before checking whether the list is empty. StartThumbnailBatch resets m_iconFirst/m_iconLast, but an empty fill returns before reaching it. Any later call to ShowVisibleThumbnails can then walk an old icon range over a shorter m_hasIcon, and Prioritize has no batch to tell an old list's work from the new one's.

I will gather the batch, background, messages, icon range and icon marks into one struct held in m_shown, and replace it whole in a single helper. That helper also cancels the workers and empties limg. Both call sites run it before ListBox1->clear(), so the layout pass that clear triggers finds nothing from the old list. Patching each field at each site would drift again. FillSlideList sizes limg and HasIcon only once it knows the list has items. The same fix has to reach ShowVisibleThumbnails and StartThumbnailBatch: they should refuse to work unless item count, limg and HasIcon all match, and they should clamp the icon range. Prioritize should take the batch id, so the renderer probably needs to accept one. A test should fill a long list, scroll so thumbnails show, then refill with a shorter list and with an empty one. It should check that nothing reads out of range and that no old messages or icons appear.